The file-look tests try to cover a change to a file's bytes that no status reveals. They write new bytes through a writable shared mapping on the assumption that this leaves the file's times alone. That assumption does not hold: the first write into a mapped page can update the times. When it does, the test is not exercising the case it names. I want the in-place change to be one whose times are fixed before the look is taken. I also want coverage of an open whose first read goes past the look: it must then read everything from the file and never hand back the look's old bytes.

Today the mapping case in AnOpenServedByTheLookNeverMixesTwoStatesOfTheFile goes through write_through_mapping. That helper opens the path, maps a fresh shared writable region of the new content's size, copies the bytes in, unmaps and closes. Its comment says this "may leave its times as they were". The weak point is that the mapping is created and first written only after look_at and source_open_file. The first store into a clean shared page is what makes the kernel mark the file's modification and change times for update. So the times the look recorded can differ from the file's times afterwards. The test could then be passing because an ordinary status check catches the change, not because the code guards against mixing states when status is silent.

To pin the times down, I create the mapping before the look and write every page once with its own value. After that, later stores to those pages change bytes only. I make this a small class, Mapping, with a constructor, a destructor and write. The mapping then lives across look_at, the open and the later change, which a one-shot function cannot do. The touch loop steps by 4096 and goes through a volatile pointer so the self-assignment is not optimised away. The constructor uses EXPECT_NE rather than ASSERT_NE, since a fatal assertion cannot return out of a constructor. Every later use checks for MAP_FAILED so a failed mapping does nothing instead of crashing. The descriptor is closed right after mmap, which is fine because the mapping keeps the file referenced. write copies at most the mapped size, taken from std::filesystem::file_size, so it cannot run past the end. In these tests old and new content have the same length, LOOK plus eight bytes.

Inside the loop the file is recreated each pass, so the Mapping has to be built after tree.file and before look_at. In the rename pass the mapping still refers to the file that gets renamed over, and it is never written there. Its destructor runs at the end of each iteration. The page step assumes 4096-byte pages. On a system with larger pages the loop touches some pages more than once, which does no harm. On smaller pages it would miss some, so that stays an assumption.

I also add AnOpenWhoseFirstReadWentPastTheLookReadsAllFromTheFile. It maps and touches the file, takes the look, opens, rewrites in place, then reads at LOOK first and at 0 afterwards. It expects "new-tail" and then "nnnn". This pins down that once an open's first read lies beyond what the look holds, the open is served from the file for every offset, including ones the look covers. Otherwise the old head would sit beside the new tail. Because the times cannot move, this test fails if the source relies on status to decide.

The race harness's usage text gains "made then" for map:SOURCE. That suggests the same timing concern applies there: the mapping is made at the race point. Whether the harness itself matches that wording still needs a look on my side.

The includes need algorithm for std::min and filesystem for file_size. The old helper goes away entirely, and I should check that nothing else in the file still calls write_through_mapping.